The conference whiteboard does not open with a created or joined conference that includes it, does not take that conference's records at once, and does not close with the conference. It also misreads received board styles. Each board window answers a synchronisation request with its own copy of the same code. The per-window tests of that answer should go from the P2P surface tests.

This P2P test draws two lines and dispatches a WB_RECV_BOARD_SYNC record through DispatchBoardRecord. It then expects a third sent message of type WB_MSG_PAGE_CONTENT, addressed to the peer, whose page list holds two nodes. The share whiteboard answers the same request in its own OnBoardSync. That method builds a header, fills the shown page with FillPageContent, sends it through IMSSend2MrsMethod and frees it, and it sends nothing when there is no current page. This answer is one behaviour copied per window.

I am moving the send path behind per-window hooks for building a header and sending it, so the shared board window can own the answer. Once that happens, tests that pin the answer through each window's surface no longer belong there. I am dropping this one and the matching SurfaceRecords test. The SurfaceRecords style test goes as well. It wrote numbers at the sent header's szBoardStyle offset, but a received record carries them one host word further on, so that test needs a look and a rewrite. The new conference tests should pin the whole life of the board: its style is sent on create, a request for content is sent on join, a relayed record is taken on its first offer, and the board is removed when the conference is left or the module closes.